Two test files each carry their own copy of the scaffolding for a whole engine run. Each has the list of result-file extensions. Each sets up a temporary folder with a project file and a names.dat listing. Each switches the working directory while the engine runs and has its own helpers to read result files back. The load-transfer tests wrap this in a local struct, and the rock tests inline it inside a loop. Any change to the run setup, such as a new result extension or a new names.dat header, has to be made twice. The two tests should share one helper instead.

In the load-transfer tests there is a local EngineRunFolder struct inside the runs namespace. Its constructor makes a temp dir named "pylox-lt-run", writes shaft.px9d, and writes names.dat: a "2023.9.01" version line, then the project path, then one path per entry in kResultExtensions. run() switches the current path to the folder, calls RunEngine(status), switches back and returns the status. words() splits each line of a result file into whitespace tokens, and text() reads a result file whole. The destructor removes the folder. The rock test does the same work inline and keeps its own identical kResultExtensions array. It calls fs::remove_all(dir) at the end of each loop pass.

The cause is plain duplication. The names.dat format and the extension list are facts about the engine, not about each test, so they belong in one place. The rock copy also has a real weakness. Its cleanup sits after several ASSERT_ macros. When any of them fails, the test returns early and leaves its temp folder behind. A helper that cleans up in its destructor removes the folder on every exit path.

I will move the struct into a shared support header beside TempDir.h and reuse it in both files. Making the rock test the model would mean copying its inline style around, which is the thing to get away from. The struct already has the right shape. The only change is that the temp-dir prefix becomes a second constructor argument, so each suite keeps its own name, "pylox-lt-run" and "pylox-rock-run". I will put it in a test namespace, so callers write test::EngineRunFolder. The project file name stays shaft.px9d, and both suites already expect that name.

Edge cases are few. run() has to restore the working directory, and the rock loop depends on that, because it builds a fresh folder for each RockRun inside a SCOPED_TRACE. The helper object is now scoped to each loop pass, so its destructor runs before the next pass. The rock test parses plot values with std::stof, and words() hands back the same whitespace-split tokens the old istringstream loop produced, so the float rows come out the same. Once the struct and arrays go, some includes such as fstream or sstream may no longer be needed in these files. I need to check whether anything else in them still uses those headers before dropping any.

No new behaviour needs testing. The existing tests are the check: SandTipPlotFileHoldsEverySection, DesignChartLoadsGrowWithSettlement and OneCurveOfFifteenPointsInPlotFileAndReport should still pass unchanged through the shared helper. I also want to confirm that no pylox-rock-run folders remain under the temp dir after a run. The new header has to be reachable from the test build, so I will check the build file that lists the support sources.